The sources are not laid out the way our formatter would lay them out. Continuation lines of long conditions, long argument lists and trailing comments are aligned by hand, and they drift from the configured style. Running the formatter should leave the tree unchanged, so that real edits are not buried in whitespace noise.

In MemoryBudget's constructor, the `colour` condition lines up its `||` continuations under the first operand, right after `const bool colour = `. The formatter's continuation rule wants a plain indent there instead. Other files have the same kind of drift: the range ternary in `inRange`, the long `setError` concatenation in `CameraSource::D::acceptable`, and trailing comments padded into columns in `ViewerOptions` and `CameraSource::Settings`. I fix all of them in one pass so the whole tree matches the style, rather than tweaking the configuration to accept the hand alignment. Changing the configuration would keep two conventions alive.

Only whitespace and line breaks change. Each `startsWith` check and its `||` order stay exactly as they are, and so does the `bytesFor` call, so the memory figure is unaffected. No behaviour test applies. The check worth keeping is that running the formatter again produces no further edits and that the build still passes its existing tests.